Building the context index for a large source is slow. Once the hash table of contexts is much bigger than the CPU cache, the counting and placing passes mostly sit waiting on memory, and they run on a single core even when the machine has more. Writing positions into their groups also misses the cache on every write. Index building should get faster on large inputs by using a second core where there is one. Lookups must return exactly the same positions, in increasing order, and cancellation and out-of-memory must behave as they do today.

Today `IndexedFinder::build` makes three sequential passes over the text. The first estimates the number of distinct contexts and sizes one open-addressing table of packed `Slot`s (key plus group end). The second calls `count` on every position. After a prefix sum turns the counts into group starts, the third writes every position into `m_positions`. `probeInBatches` already prefetches home slots in groups of `kBatch` so that table misses overlap. The third pass still writes `m_positions[...]` at a random place with no prefetch, and everything runs on one thread. For a table far bigger than the cache, the time goes to memory latency, and one core can only keep a limited number of misses in flight.

The option the code suggests is deeper batching, but that only stretches one core further. I'd rather split the contexts by one bit of their hash into two tables that share nothing, and fill them on two threads. No locking is needed, because every key lands in exactly one table. To make that clean, the slot logic (allocate, count with growth, lay out, find next place, find, begin and end) moves into a `ContextTable<Key>` in its own header, and the finder holds an array of two. `forEachContext` takes a shard, computes `HashOf` once, and passes the hash along so the table doesn't recompute it. Splitting costs an extra scan of the text per pass. So I only split when the estimated table exceeds `kSplitTableBytes` (64 MiB); below that `m_shardCount` stays 1 and `shardOf` always yields 0.

`onEveryShard` needs care. A `std::bad_alloc` thrown by a growing table on the helper thread would call terminate, so each shard's work is wrapped and its outcome recorded. The main thread rethrows out-of-memory first, and reports cancellation otherwise. If `std::thread` throws `system_error`, or `hardware_concurrency()` is not above 1 (including 0, meaning unknown), shard 1 runs on the calling thread after shard 0. Growth is now per shard, and a hash-bit split is never perfectly even, so I pad the distinct estimate by 2% to make growth rarer. `count` still receives the capacity the probe was computed for, so a home slot from before a growth is not trusted.

The layout runs across the tables in order, shard 0's groups first, and threads the running total through `layOut`. `m_positions` is sized from that total, which should equal `indexed`. The group start of a table's first slot is no longer 0, so `ContextTable::begin` has to account for that table's base offset. I need to check this in the new header. An unallocated second table must lay out as nothing, and `find` on an empty table must return `kNotFound`. This replaces the old `m_capacity == 0` check in `lookUp`, which matters when the source is no longer than the context.

For the placing pass, each shard keeps a ring of `kBatch` pending (place, position) pairs. It prefetches `m_positions[place]` when the place is found and writes it `kBatch` probes later, then drains the ring at the end. This is safe even on cancellation, because the drain always runs. The two shards write disjoint ranges of `m_positions`, since their groups do not interleave.

Tests should build the same source both below and above the split threshold, probably by lowering it or using a large generated text. They should check that every lookup returns identical positions in increasing order, that contexts followed by LF stay excluded, and that contexts absent from the source return nothing. They should also cover cancellation during either threaded pass, a forced single-core or thread-failure path, and the shortest-source edge case.